Writing a value into a freshly allocated heap block (its three descriptor words, a zero fourth word, then its data) is hand-coded in more than one place, including storing the top of the value stack and copying call arguments into blocks. I want one shared, cheap way to do it, usable from the call and frame paths. Single-unit values are common on those paths and should copy quickly.

Today KRNStoreTopInVarBlock and the frames code's copyIntoBlock each write h[0..2] from the descriptor, zero h[3], and memcpy 8 * size bytes to KRNHeapBlockData(ctx, b) + 2, skipping the copy when the size is zero. With fixed frames and argument blocks coming, a third copy would appear. So I am adding one inline helper in this header, next to KRNVarBlockHeader, and including <cstring> for memcpy. It stays inline so the call paths pay nothing for it. It only fills the block. Allocation stays with the caller, and so does the size check against KRNHeapSizeMask - 2 that copyIntoBlock did. The caller must already hold a block of d[1] + 2 units.

Size 1 gets its own branch with a constant 8-byte memcpy. The compiler can probably turn that into a single 64-bit move, which suits scalars. Size 0 copies nothing, and src may then be anything. Tests should check the header words, the zeroed fourth word and the data bytes for sizes 0, 1 and more than 1.